The MDI main frame's Window menu only holds its own commands: New Window, the arrangements and the rest. It does not list the open game windows. When several games or several views of one game are open, the user cannot see what is open or switch to a window from the menu, as in the usual Windows MDI application. The Window menu should end with the open windows, numbered, with the active one checked and a way to reach windows beyond the first nine.

At present CMDIFrameWnd only inherits SetMenuResource from CFrameWnd, which builds the menu bar from a resource. The Window popup is never told about the children in m_pMdiArea. The menu bar is rebuilt whenever the template changes, so I make SetMenuResource virtual and override it in the MDI frame. After the base call, the override finds the popup whose first item is a window command: an id from ID_WINDOW_NEW through ID_WINDOW_NEW + 15, taking the last match. It then hooks aboutToShow so the list is built fresh each time the menu opens. A signal on every child create or close is the other choice, but it is more work and easier to get wrong. I keep a QPointer to that menu so I don't connect twice to a popup that has not changed. I also keep QPointers to the items I add so I can delete them before building the list again. The menu owns those items, so they may already be gone.

The edge cases: no children means nothing is appended. An '&' in a title has to be doubled. Only the active item is made checkable, so the others show no mark. A child closed while the menu is open must not be touched. A minimised child is restored before it is activated. Past nine, "&More Windows..." opens a list dialog. A test should open the menu from the menu bar, check the numbered titles and the checked item, choose an item, and drive the dialog.